The allocation-free audio test sets the tempo by calling the player directly, but in the application the plug-in changes tempo from the audio thread through the host's tempo call-back. So the test never checks that this real path stays free of allocations. The test should drive tempo changes the way the plug-in does, so that any allocation along that route gets caught.

Today the parameterised workload builds a PlayerRig, attaches it, and inside the counted block calls rig.player.setTempo with a value that varies per block, under an AllocationCounter. That only proves TransportAudioProcessorPlayer::setTempo is allocation-free. The route the plug-in actually takes goes through MiniHostCallbacks: it looks up the context pointer, forwards to a Host, and the application's Host implementation calls the player. Any lookup, lock or conversion on that route is outside the test.

I'll add a small Host subclass in the test that forwards setTempoForPlugin to the rig's player, with a no-op openSettingsDialogForPlugin. Then I build a MiniHostCallbacks keyed on &rig, start answering, and take the static tempoCallback outside the counted region. Inside the counted block I call it with &rig and a float tempo, which probably matches the plug-in's float argument. Registration and startAnswering stay outside the counter, since they may well allocate. The test should pin down that a per-block tempo change through the call-back, followed by runBlock and getPosition, makes no allocations across every workload. I still need to check that the callbacks object is torn down before the rig and that the call-back resolves the rig pointer without allocating.